The highlight tests have become tangled with the reader view tests. Both test files carry their own copy of the same helper that runs a script in a page and waits for the answer. Choosing a passage through the page's context menu is checked in a separate view test, apart from the flow that shows the marks. How quotes are read back out of a note is tested in the highlights file, far from the note tests that write those quotes. I want one shared script helper, note parsing tested beside note writing, and one highlights test that starts where a mouse user starts.

Today the highlights test defines a file-local runScript that calls runJavaScript in the application world, waits up to 10000 ms with qWaitFor, and dies with qFatal if no answer comes. The view test file has the same function word for word. Both files also include QWebEngineScript only for that helper. I will move runScript into a shared test header, PageScript.h, which both files include. The highlights file then drops its copy and its QWebEngineScript include, and the view test drops its copy too. Since it is now shared, I need to check that the shared version keeps the application world and the same timeout, because the view test relies on page scripts being off.

The select helper in the highlights test does two jobs. It sets a DOM range across the given elements, and it also awaits saveQuote on the reader's quotes. That means every selection becomes a saved quote, so the test cannot stop after selecting and go through another route. I will split it. select only sets the selection, and a new small quote helper calls select and then awaits saveQuote. The later steps that used select for passage "c" and for item 601's "r" switch to quote, so what they do stays the same.

The first quote in the end-to-end test will now go through the page's own menu. I take quoteContextMenu, trigger its first action the way a click would, and wait for said to report "Quote added to Marked". Then I check that pageMarks updates at once. I also read lumbra/Marked.md and check that the two selected paragraphs come out as a block quote: "ends here.", an empty quoted line, "Second starts.", and then the back link to item 600. This covers what selectedTextBecomesAQuote in the view test covered, so I remove that test rather than keep two tests of the same route. The QFile for Marked.md is now declared early, so the later part that edits the note from "another program" reuses it instead of declaring it again. I must close the file after the first read so that the later open still works.

The quotesComeBackFromTheNote test builds notes with ArticleNote::append and then parses them with Highlights::quotes. That belongs with the ArticleNote tests, where the note is already written. There I can parse the worked note, simplify each quote, and compare against the joined lines. I can also check that the user's own trailing block quote adds nothing and that a CRLF copy of the note parses the same. The highlights file then no longer needs ArticleNote.h or QTimeZone, and the note test file includes Highlights.h instead.

In the data for quotesAreFoundAsTheArticleShowsThem, I will shorten the sample article to end after the quoted "yes" and remove the right-to-left row along with it. I still need to check that right-to-left text is covered somewhere on the note side before I rely on that. The other rows keep the same article prefix, so the span expectations for them should not shift.

What the tests should pin down: the context-menu action really saves the quote, reports the note's name, marks the page right away, and writes the paragraph break as an empty quoted line before the link. Quotes also still come back from the note unchanged by the user's own block quotes or by CRLF line endings.